When `quor-cli structure --cap` is given a description containing only a comment, it prints "The structure has no rings." but still exits with status 0. Scripts cannot tell this refusal from a real result. A refused computation should end with a distinct nonzero exit status (3).

Today the CLI test writes a description file of exactly kMaxDescriptionFileBytes: asterisks followed by "\r\n". It expects status 0 only to prove that a file at the size bound is read and not refused by name like the pipes, devices and oversized files before it. That 0 is really a side effect of commands that print a refusal as an ordinary report line. The command is now run through a shared runner whose Result carries a CommandStatus (Ok, Refused or Fault), and the CLI should map Refused to exit status 3.

I keep the same comment-only file rather than swapping in a description with rings. That way the test still pins the bound and now also pins the refusal. The file is plainly read: the message "The structure has no rings." must appear on stdout. That sets it apart from the rejected files, which print only to stderr. The status check must be 3, the refusal code. Whether other commands with input refusals already exit with 3 still needs a look.